Phone videos often carry their location as an ISO 6709 string whose degrees have no leading zeros, for example "+51.5932-0.2431/". The coordinate parser only accepts the full count of degree digits, so it rejects these strings, and such files end up with no position at all. Any decimal-degree form that drops leading zeros should parse. The reader should also have a test over the phone and camera samples, so that their zone offsets, sub-seconds, GPS times and positions match what exiftool reports and a gap like this is caught.

Today `Coordinate` counts the run of leading digits and accepts it only when that count is exactly `degreeDigits`, `degreeDigits + 2` or `degreeDigits + 4`. A longitude written "-0.2431" has one whole digit, not three, so it fails. The whole point is then dropped, even though the rest of the string is fine. Phones write degrees like this, and the latitude can be short too, as in "+5.1". That explains why positions from some MOV/MP4 samples come back empty.

I don't want to add a separate decimal-only path. Instead I'll allow any count from 1 up to `degreeDigits` and use `std::min(whole, degreeDigits)` as the number of digits taken for degrees. Counts above that still have to be exactly +2 or +4, because minutes and seconds only ever follow the full degree digits. So "DDMM" stays unambiguous, and a short run is always plain degrees. A count of zero must stay rejected. Oversized odd counts such as +1 or +3 should still fail. The header comment for `ParseIso6709` needs to describe the new form. `std::min` needs `<algorithm>`.

For the test, I'll add a table-driven case over the iPhone, Xiaomi and Canon HEIC/HIF samples and three QuickTime/MP4 files. It checks `EXIFOffsetOriginal`, `EXIFSubSecOriginal`, `GPSDateTime` and latitude and longitude to within 1e-6. The row for h265_with_metadata_track.mp4, at 51.5932, -0.2431, covers the short-degree case directly. Using 0,0 to mean "no position" keeps the cat.hif row honest.